The fallback path that suggests words for a name runs a fresh heap allocation for every candidate document. It builds a whole-document table of line starts just to read a few lines, and each range of documents gets its own new decode string. In a long-running process this churns the heap and touches cold pages that the thread's other work has already warmed elsewhere. The fallback should return exactly the same words without these per-document and per-range allocations.

Today `fallback_words` finds up to `kFallbackOccurrences` literal hits of the name and builds a `LineIndex` over the whole document, only to fetch the text of the lines those hits fall on. That index holds a table of line starts, which means one heap block per document. In `candidate_words`, each range of documents handed to a worker decodes into a local `std::string scratch`, so every range grows and frees its own buffer.

The hits from `verify::find_literal` come back in ascending position order, and lines already handled are skipped through `done_line`. That lets me walk forward once instead of indexing the whole document. I keep a cursor `line_at` and a counter `line_no` starting at 1. I advance by searching for '\n' until I reach `p.line`, and I stop at `content.size()` if the text runs out. Then I cut the line at the next '\n', drop a trailing '\r', and pass it through `utf8::lossy` before `words_containing`. The result has to match what `LineIndex::line` yields, so I need to check that it really strips '\r' and decodes lossily in the same way. A line number past the end gives an empty line and no words rather than an out-of-range read. This walk is linear in the bytes before the last hit, and that is no worse than building the index.

For decoding I switch to `index::thread_page_buffer()`, the per-thread buffer whose pages the thread's searches and shard opens already back. A small RAII guard calls `trim()` when the range finishes, even on an early exit, so the buffer does not stay at its peak size. The decode call later in the lambda still needs a look, to confirm it accepts this buffer in place of a string. Tests should cover hits on the first and last lines, CRLF lines, a final line with no newline, and several hits on one line, all giving the same words as before.